Link kinds are passed around as bare 32-bit integers such as LinkSerial and LinkPrintQueue, so any number can slip in where a link kind is meant. Tests and helpers should name link kinds through a strongly typed set of values, so that a wrong or unrelated value cannot compile.

In this file, LogoDownloadBytes and DocumentBytes open a recording serial link by handing the unscoped constant LinkSerial to OpenRecordingLink, which currently takes an int32_t. The recorder switches on that integer and stores it into Links().LinkKind. Since link kinds are becoming a scoped enumeration whose members are addressed as LinkKind::Serial and so on, with the state field renamed to Kind, the old spelling probably no longer compiles here. So both call sites move to LinkKind::Serial. Nothing else in these two functions changes: the model setup, the logo flags and ResetLinkState stay as they are.

The recording helper takes the enum and chooses the right recorder from a small table instead of a switch. It installs the recorder through SetLink, and any kind it does not list opens no link. The other tests move to the new names the same way, and QueueOpen gives way to comparing OpenLinkKind() with LinkKind::PrintQueue. A golden-byte test should show that the recorded serial bytes stay the same.